The app directory and namespace mix three kinds of code: the Win32 window itself, thin Windows wrappers (controls, handles, the error sink), and database-session logic (the session, the SQL runner, the result store, popup kinds) that has nothing to do with windows. The shared result type sits under the data layer, even though callers above data use it as a general utility. Tests of the session logic have to pull in app headers. The code should be split into clear layers, so the session and run logic and its tests stand apart from the UI code and general types sit in a common place.

Right now the main window header pulls Session, SqlRunner, ResultStore, PopupKind and ErrorSink from the app directory, and the Windows wrappers (Controls, Handles, Window) from app/win. It uses Session, ResultStore, RunReport, SchemaObject, ObjectKind and PopupKind unqualified, because they all live in namespace app alongside MainWindow. The opening functions return data::Result, and the DPI field starts from a bare kDesignDpi. So the window, the wrappers and the database session model all share one home, and the shared error-or-value type is owned by the data layer.

What I want is a dependency direction that can be read off the include paths. The session, the runner, the result store, popup kinds, and the dialog and error text go into a model layer with its own namespace. The Windows wrappers, ErrorSink included, move to a top-level win directory. Result, Text and kDesignDpi go into a base layer that everything may use. app then keeps only the window, the menus, the command ids, the schema tree, the result views and the UI text. Tests such as the SqlRunner and Session suites can then include model headers and name model:: types without reaching into app at all.

I could have left the files in place and only added namespaces, or added using-declarations in MainWindow to avoid qualifying every type. I prefer spelling out model:: in the header. It makes plain at each member and signature which layer a type belongs to, and a using-declaration in a header would leak into every file that includes it. For Result I move the type rather than alias data::Result to a base one. An alias would keep two names alive and hide the fact that the data layer no longer owns it.

In this header the work is mostly mechanical but wide. It covers the include block (which I also keep sorted), GetSession and ShownRows, the onPopup callback type, OnDrop and OnCreateObject, RunWithProgress, ApplyReport, ShowRowsOf, ListTreeAfter, Listed, the ConnectTo, OpenDatabase and ListTables return types, the session_, shown_, pending_, rowsSource_ and listed_ members, and the dpi_ initialiser. ErrorSink stays unqualified as a member type. I need to check which namespace it ends up in after the move to win/, and confirm it still resolves there. Sorting now puts shellapi.h ahead of windows.h, and shellapi.h probably depends on windows.h having been seen first, so that order needs a compile check before I trust it.

The change spreads beyond this file. The command file has to qualify ObjectKind in every drop and create case, call model::ResolveDatabasePath and model::DescribeError where it used dialogs::DescribeError before, and take its text helpers from base. The dialogs' CreateIndexSql, DialogText and ErrorText move under model. The SqlRunner and Session tests switch their includes and using-declarations to model::, and their Result checks to base::Result. Every other user of data::Result or app::Session needs the same sweep, and anything left over will show up as a compile error. That is convenient, because a move like this should change no behaviour.

Since nothing is meant to behave differently, the existing tests are the check. ResolveDatabasePath should still refuse blank input with the same message, SelectAllSql should still quote names, Outcome should still count past two billion, and the runner tests should still pass unchanged apart from their qualifiers. Beyond a clean build and a green suite, the one thing worth pinning down is that the model headers compile without windows.h. That confirms the layer really stands apart from the UI.